When a user drags a band edge or a band drive handle in the graphical band editor, the host hears only the value changes and never a begin or end of the gesture, as it does for knobs. It cannot group the drag into one automation write or undo step. Hosts should be told when such a handle is taken and let go.

Today EditorLink::touch takes a plugin parameter index. answer() passes HostBeginEdit/HostEndEdit straight through with that index, and BridgeUi::touch maps the parameter to a host control with controlOfParameter before calling the host's touch feature. Band edges and drives are host controls that are not plugin parameters, so they cannot go through this path. I want touch to take a host control key instead. answer() then does the mapping and skips parameters that have no control, and BridgeUi::touch only forwards the port. A band handle gesture arrives as a vendor-specific host opcode under kBandGestureIndex, with the control key in value and taken/released in opt.

I add a static tellBandGesture helper in ModuleInstance that checks the link is non-null and that the key is in range and isBandValue before it calls touch. That stops a bad value from reaching portOfControl. Every other EditorLink implementation also has to switch to control keys, and that still needs a look. Tests should cover an out-of-range or non-band key (returns 0, no touch), a null link, and begin/end on a parameter with no control (no touch, still 1).